The fault-matrix test file has a few lines that run past the project's line-length limit: the pseudo-terminal link path in OpenPty, the lookup in Effect(), and the loop that collects popups. Their logic should be the same when wrapped. Two comments are also unclear or stale. The note on kFailed still refers to a "timeline", but the marker is what m_seen shows. The sent record carries no explanation of why its values were picked. The wanted outcome is a file that passes the length check and reads correctly. Test behaviour must not change.

Three lines in this test are longer than the rest of the file allows. In OpenPty, the symlink path is built as "sensor" plus the application pid in one expression, and that expression goes straight into m_dir.filePath. Effect() finds Code() in kCodes and subtracts std::begin(kCodes) on one line, then indexes m_tcp or m_pty with the result. The popup loop in the outcome test joins popup.title, ": " and popup.text in a single range-for. None of them is wrong, but each breaks the width limit.

I want every fix to be a rewrap only. In OpenPty I pull the pid string into its own local and then build the link from it. The path, the lock-file naming it exists for, and the SetSerialPortTable entry all stay the same. In Effect() I keep the pointer that std::find returns and subtract the begin at the point where I index. That gives the same offset, so the character read from the row is the same. If the code were missing, find would return end and the index would be one past the codes, exactly as now, so no new edge case appears. I considered std::distance or a helper function. That is more machinery than a width problem needs. For the popup loop, renaming the loop variable to box shortens the line without splitting the expression. The compared strings, including "TCP Client: Server has closed connection!", are unchanged.

On the comments: kFailed is described as what the timeline shows for m_exchangeFailed. The recorded state the test reads is m_seen, so I reword the comment to say that. kSentRecord has no note, so a reader cannot tell why those sixteen words were chosen. I add one line saying the record differs from the sensor's in every word, the two spare words included. That is probably what lets the test tell a sent record apart from one the sensor produced. I should check that against the simulated sensor's record before I commit to that wording.

No new test is needed, since nothing observable changes. The existing parameterised FaultMatrix runs over both Tcp and Pty should pass exactly as before, and the line-length check should come out clean for this file.